Loading a VST3 preset file through the host passes the bytes straight to the VST3 SDK's preset reader. That reader trusts the chunk list: it seeks wherever a chunk's offset points. JUCE's memory stream will read before its buffer when given a negative offset. A truncated, corrupt or hostile file can therefore send the reader outside the data. Reading a device such as /dev/zero or a pipe as a preset is also not handled well. The wanted outcome is that malformed files are refused before the SDK touches them, with a one-line reason naming what is wrong, so users learn why their file was rejected.

Today `readPresetFile` refuses folders, missing or unreadable files, and anything over `maximumPresetFileBytes`. It then hands the bytes on. `setPresetFileData` gives them to the plug-in through the host interfaces, and `getComponentChunk` looks up the "Comp" chunk. Neither checks the file's layout. The SDK's reader seeks to whatever offset a list entry names, and JUCE's memory stream reads before its buffer at a negative offset. So the trouble lies in the data, not in the plug-in. I can't fix the SDK reader, and patching the stream wouldn't cover a huge count or an overlapping range either. The sound place to check is our own code, before any reader runs.

I'll add a single validator, `checkPresetFile`, returning a `juce::Result` with a one-line message. It checks the 48-byte header: "VST3", format version 1, a 32-hex-digit class ID, and a list offset. The list must lie inside the file after the header. It must hold from 1 to 128 entries, since the SDK keeps at most 128 and its writer never writes more. Each entry must be one of "Comp", "Cont", "Prog" or "Info", named only once, and its offset and size must keep it between the header and the list. A "Comp" chunk must be present. Every bound has to be checked before the next value is computed from it, so that the file's numbers cannot overflow a sum. Chunk IDs that aren't printable go into messages as hex.

`readPresetFile`, `setPresetFileData` and `getComponentChunk` all use the check, and their comments need to say so. `readPresetFile` should also refuse anything that is not a regular file, such as a device or a pipe; stat can tell. The command-line test for a non-preset file changes: it now expects "junk.wav is not a well-formed VST3 preset: it holds 9 bytes" instead of the class mismatch. Tests should pin down each failure, especially a negative chunk offset, a list count above 128, a duplicate ID, and a missing "Comp".